The ping engines read the wall clock directly when they stamp a request's send time and when they check the -w deadline. Tests that drive an engine over a scripted channel therefore depend on real time, which makes them slow and flaky. The engine should take these instants from the same clock source as its channel, so deadline and round-trip behaviour can be tested deterministically.

Right now `PingStats::record_sent_time` increments `transmitted`, makes the table entry with `try_emplace`, and only then calls `Clock::now()`, so the instant falls just before the send and not before an allocation. `timeout_or_count_exit` calls `Clock::now()` twice, once as the fallback start when neither `config.starttime` nor `stats.start` is set and once for the elapsed check against `config.deadline`. Neither lets a caller supply the time. I want the engine to stamp through `channel_.now()`. So I give `record_sent_time` a callable, not a time point, because passing a value would read the clock before the emplace and lose that ordering. It becomes a template in the header, and the old one-argument form stays as a wrapper that passes a lambda calling `Clock::now()`.

For the exit test I add a `now` parameter and use it for both the fallback start and the comparison. This also means one read instead of two. Its default is `Clock::now()`, so existing callers keep working. In the engine, a `stop_test` helper passes `channel_.now()`. The out-of-line definition in this file goes away. Tests should pin down that, with a scripted clock, the deadline stops the run exactly when the channel's time reaches `start + deadline`. They should also check that the recorded send instant is the channel's time.